Measuring the start delay of the SoundTouch plugin is slow. The probe signal, which is seconds long, goes into SoundTouch in one call before any output is read back, and SoundTouch does far more work on that than on the same audio given in small blocks. The measurement should feed and drain the probe the way a real conversion does, so it runs in proportionate time without changing the measured delay.

Right now measureStartDelay pushes one pad of StartPadFrames zeros, then the whole NoiseProbe::mono signal in a single putSamples, then a trailing pad. It flushes and only then reads everything back with one receiveSamples. While all of that input sits inside SoundTouch, each processing pass moves what it holds, so a backlog of seconds gets copied over and over and the cost grows much faster than the signal length. My plan is to feed the signal in chunks of pad.size(), with the final chunk shortened to whatever remains, and to drain output after each chunk so SoundTouch never builds up a large buffer. I could keep the single read at the end and only split the input, but that leaves the backlog in place, so draining has to happen on every step.

I'll write a small take lambda that grows the output vector by numSamples(), receives into the new tail, and trims to the count actually returned. It runs after each chunk and once more after flush. The output vector gets reserved ahead of time from the signal length plus three pads divided by m_tempo, falling back to 1.0 when m_tempo is not positive so there is no division by zero. The leading and trailing pads are still pushed whole, so the data SoundTouch sees should be the same as before. A test should check that the measured delay is unchanged and that the last partial chunk is neither dropped nor read past the end of the signal.